The main map window offers no way to open the "Network feeds" window, so the MQTT output and input cannot be viewed or controlled from the app. Choosing "Network feeds" from the menu should open that window. Its settings should follow the loaded I/O definitions and reach the engine's controls, as the other I/O dialogs already do.

KT_mapWindow owns a binding for each tool window: ToolWindowBinding, IoDialogsBinding, HistoryBinding and DataSetBinding, each with an accessor in the header. There is no member for the network feeds window, so menuCommand has nothing to call for a network-feeds command. I am adding a NetworkFeedsBinding member named feeds_, with a networkFeeds() accessor next to dataSets(). It is built from engine_ and a callback that calls dialogs_.clearInputModes(). Because the feeds share the dialogs' input mode, selecting a feed input has to clear the dialogs' modes.

Members are constructed in declaration order, and the lambda captures this to reach dialogs_. So I declare feeds_ directly after dialogs_ and comment that the order matters, the same way historyWindow_ and dataSets_ note what they come after. I put it in the initializer list in the same place. Leaving this to the callback, rather than having the binding hold a reference to IoDialogsBinding, keeps the two bindings separate.

Elsewhere, ioDefinitionsRead passes model_.ioDefinitions() to feeds_.showIoDefinitions. readControls calls feeds_.readControls after the dialogs and before the tool. menuCommand handles MenuCommand::kShowNetworkFeeds, which the menu table probably needs to gain.

A test should check that the menu command opens the window, that the feeds' controls reach EngineControls, and that selecting a feed input clears the dialogs' input modes.